On an 800 x 600 screen the main-circuit page cuts off the noise filter's earth lead. The lead goes down the left edge, then runs along a row near the bottom to the drive's second case earth terminal, and that bottom run is not visible. The lead therefore appears to end in empty space, which suggests the filter is not earthed at all. The page should show the filter clearly earthed at that screen size. The drive's earth connections and the motor frame's earth should stay as readable as they are now.

In drawMotorAndEarth the filter's earth lead starts at filterBottom - 8. It runs left to x = 12, down to earthRun (586), right to earthB, and up to the drive's second earth terminal on driveBottom. The earth symbol hangs from a tap at driveBottom + 40 on that vertical, marked with a dot and then a short jog to x = 522. Row 586 sits near the bottom of a 600-pixel page. With the view's margins and chrome it is probably outside what fits, so only the left-edge drop stays visible, and that drop leads nowhere.

I could move earthRun higher, but the horizontal run would then cross the region between the drive and the motor row, where the motor and its U, V, W wiring are. It would still only reach earth indirectly through the drive terminal. The simpler drawing gives the filter its own earth symbol at the bottom of its left-edge drop, at the same height as the drive's symbol. The reader then sees a lead that ends in earth. The drive's second terminal gets a plain wire down to groundTap, across to 522, and down to its symbol. Since nothing joins at the tap any more, the junction dot goes away. groundTap becomes a file-level constant next to motorRow so both symbols share it. I also name the left-edge x as earthX and move it from 12 to 14 so the ground symbol drawn there isn't clipped at the page's left edge. earthRun is no longer used and can go. The header comment should describe the new earth wiring.

This probably changes how the drawing reads electrically. The filter and the drive case are now each shown earthed, not chained through the drive terminal, and that fits the usual practice of earthing each device directly. A check or screenshot test should confirm that both ground symbols, at groundTap + 12, lie within an 800 x 600 view. It should also confirm that the filter's lead meets its symbol, and that the earthA motor wiring and both terminal markers are unchanged.